Tidewell permits one instance per user by locking a file at the default instance lock path. That path can differ between environments: a desktop session may resolve it to its runtime folder while cron resolves it to a temporary folder. When that happens, two Tidewells can run in the same working directory at once and share its spool, report and log files. A second run in the same working directory should be refused whatever its lock path. When a second instance ends, it should also print a line saying why, instead of exiting silently.

Today `InstanceLock::acquire` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retrying on EINTR. It then takes a non-blocking exclusive flock, also retrying on EINTR. EWOULDBLOCK maps to HeldElsewhere and any other failure to Unavailable; in both failure cases the descriptor is closed. On success it wraps the descriptor in an `InstanceLock` with the path. The problem is that the lock only guards its own file. Two processes that compute different lock paths never contend, yet both write into the working directory.

I want a second lock held on the working directory itself. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, so I don't need a marker file that could be left behind or collide with user files. Rather than copy the open/flock/EINTR sequence, I'll move it into a file-local helper that takes the open flags and reports the outcome, returning the descriptor or -1. `acquire` keeps its flags and its comment about why O_CLOEXEC and O_NOFOLLOW are used. A new `acquireFolder` passes the directory flags. The existing `InstanceLock` constructor and destructor should work unchanged for a directory descriptor, but I still need to check that the destructor does not unlink its stored path, because removing "." would fail or do harm. The header also needs the new declaration.

In `runTidewell`, a failed folder lock with HeldElsewhere ends the run with a message naming the shared spool and report files. Unavailable prints a warning and goes on, the same way an unavailable lock file is handled. The existing HeldElsewhere case for the lock file also gets a message naming the path, so the refusal is no longer silent. The folder lock must be taken before any spool or report file is touched. Its descriptor has O_CLOEXEC, so a viewer started by Tidewell will not keep the directory locked.

Tests should cover several cases. A second `acquireFolder` on the same directory returns HeldElsewhere while the first lock is alive, and Acquired again once the first lock is destroyed. A path that is not a directory gives Unavailable. `acquire` behaves exactly as before.